Update verification only checks that the downloaded file's bytes match the signature and the configured key. The signed trusted comment is never compared with the offered update, so a correctly signed file for another version or bundle type is still accepted. Verification should also require that the comment names the offered version and this program's bundle type. It should also be able to recheck a file given only as an open descriptor, so a package can be checked again right before installation.

Today `UpdateEngine::verify` decodes the descriptor's signature and the configured public key, then calls `verify_fd` on the downloaded file's descriptor. That proves the bytes were signed with our key, but nothing ties that signature to `update.version` or to `m_settings.bundle_type`. The trusted comment is covered by the signature, so it is the natural place to bind a file to a release. After `verify_fd` succeeds, I pass `signature.trusted_comment`, the offered version and the bundle type to a new `check_signed_release` helper in its own header. I keep that parsing out of the engine so it can be tested alone.

The package installer is moving to a sealed in-memory copy that it checks again. So I add an overload taking a plain `int fd`, and the `DownloadedFile` version just forwards to it. The header says the contents are read from offset 0, which `verify_fd` probably already does; I should confirm that. Tests should cover a matching comment, and then a wrong version, a wrong bundle type and a malformed comment, each rejected even with a valid signature. They should also check that both overloads give the same result.